Converting text to a non-string variant type through the generic fallback first copies the whole text into a string variant, only to discard it for numeric targets. The text copy should be made only when the wanted result is a string, with results unchanged for every type.

Today the default branch of `from_string` builds a variant, calls `attach_string(text)` on it, and only then hands it to `change_text_type`. For `VT_BSTR` that function simply returns true, relying on the string already being there. For `VT_EMPTY` it resets `v`. The integer and other cases read `text` directly and overwrite `v`. So the string attachment is wasted work for every target except `VT_BSTR`. I will let `v` arrive empty and have the `VT_BSTR` case attach the text itself. `VT_EMPTY` then needs nothing but `return true`. I prefer this to special-casing `VT_BSTR` in `from_string`, because it keeps the whole type dispatch in one place. The now-pointless empty anonymous namespace goes too, and the header comment on `change_text_type` must say `v` comes in empty rather than holding `text`.

The risk is any remaining case that quietly depended on `v` already holding the string. I still need to check each branch to confirm it reads only `text` and fully assigns `v`. A failure path still throws `ole_type_exception`, so what `v` holds then does not matter. Tests should cover three things: `VT_BSTR` returns exactly the input text, including empty text; `VT_EMPTY` yields an empty variant; and the `VT_INT`/`VT_UINT` cases, including the round-half-to-even behaviour, give the same values as before, with invalid text still throwing.